Turning numbers into script text costs too much. Every value that is not a whole number below 10^15, which covers most lengths and coordinates, goes through the standard library's long double to_chars with 18 significant digits before we round it to 15. Writing many numbers should be cheaper. The output must not change by a single byte: the 18-digit-then-15 double rounding, with half up at the 16th digit, is part of the script format. The result must also stay independent of the process locale, which the window sets from the user's settings.

Today DecimalDigits has two paths. A whole number below 1e15 is split into digits exactly by integer division. Every other value is formatted with std::to_chars in scientific form with kWrittenDigits - 1 digits after the point. That is 18 significant digits, rounded correctly to nearest with ties to even. The code then reads the characters back, rounds the text half up at the 16th digit with a carry loop over '9's, and parses the exponent with atoi. The result is right, but nearly every non-integer length or coordinate pays for a general long double to_chars call and the text handling after it.

The 18-digit rounding can be done exactly and cheaply for the values we actually write. An x87 long double is a 64-bit significand with an explicit leading bit, so the magnitude equals significand / 2^shift. Multiplying the significand by 10^k and shifting right by shift gives floor(value * 10^k). The product fits in an unsigned 128-bit integer whenever k <= 19, because 2^64 * 10^19 is below 2^128. With k = 17 - exponent, that covers roughly 0.01 up to 10^18. I estimate the decimal exponent with the usual log10(2) multiplier, 78913 >> 18. It can be off by one, so a short loop moves the exponent until the whole part lies in [10^17, 10^18). Then I round by comparing the remainder against half, with ties going to even. This matches to_chars exactly, so the bytes stay the same. A carry up to 10^18 becomes 10^17 with the exponent bumped by one.

I keep to_chars as a fallback rather than writing a full shortest-digits algorithm. Values outside the range, subnormals, and anything without the explicit leading bit set return false and go through the library exactly as before, still through to_chars and not printf, for the locale reason. The separate whole-number branch can go. For a whole number below 10^15, the exact path yields digits whose last three are zero, so the half-up step never fires and the result is identical. The second rounding now works on integers: I keep digits / 1000, check the 16th digit with (digits / 100) % 10 >= 5, and handle the carry to 10^15. That lets Digits::text shrink to kSignificantDigits characters, filled from the integer.

There are a few edge cases. shift must stay strictly between 0 and 128, so that 1 << (shift - 1) and the shifts of a 128-bit value are defined. k must stay within the kPow10 table, which holds 20 entries, up to 10^19. Bailing out after three attempts guards against a wrong estimate ever looping forever. The bit layout is read with memcpy, and a static_assert only checks that long double has at least ten bytes. The exact path therefore assumes x87 layout. I still need to check which platforms we build for, since a 16-byte long double in a different format would pass that assert and be misread. I also need to check that every compiler we use accepts unsigned __int128.

The comment on Digits needs updating, because the 18 digits are no longer text. Callers of DecimalDigits see the same count, beforePoint and text characters, so they should not need to change. That is worth a quick look wherever text was sized or read past count.

A test should compare the exact path against the library path over many values. It should include ties at the 18th digit and values whose 18 digits end in ...4999 past the 15th digit, which must keep their lower neighbour. It should also cover carries that cross a power of ten at both roundings, whole numbers below and just above 10^15, the ends near 0.01 and 10^18, and subnormals. Finally, it should check byte-for-byte that output for existing scripts has not changed.